The core mouse and tick handlers call back into a large window interface for everything they want done: redraws, changing the clock type, reading the time, hand cursor, system drag, uptime, visibility, alarm reveal, beeps and chimes. Every test must fake all of it, including this frame-per-message test, and the handlers cannot be reasoned about apart from a window. I want the handlers to work on the clock state and report what the window should do. Only the dialog and network commands a release can start should still call back. The frame-per-message test must keep proving one composed frame per message, including nested ones.

Today the test's CountingWindow derives from both MouseHost and ClockHost. That forces it to implement a long list of overrides it does not care about: SetHandCursor, StartSystemDrag, UptimeMilliseconds, WindowVisible, ShowForAlarm, PlayChime, BeepRunning and StopBeep. It also needs references to the state and a FakeClock so it can answer DisplayedTime and SetClockType. The only things it counts are FaceChanged calls and the window's own commands, which it routes into one FramePerMessage. StartBeep also calls FaceChanged, because the beep's first step shows the blinking time. Most of the class is plumbing whose only job is to let FormMouseDown, FormMouseUp, FormMouseMove and Timer1Timer run.

The cause is that the handlers both decide what changed and carry it out through the host. I am splitting those two jobs. Each mouse handler returns a small outcome that says whether the face changed. The tick takes the current time, the uptime and whether the window is visible as plain inputs, and returns how many beeps to start, whether to chime, whether to reveal the window for an alarm, and whether the face changed. Clock-type changes act on the state directly. The production window is to go this way too: it calls ::SetClockType on its state, and its mouse messages go through its own MouseDown, MouseMove and MouseUp.

A release is the exception. It can open the countdown or timer dialog, sync the time or show the difference. These are modal and happen inside the message, so they cannot simply be reported after the fact. I keep them as a narrow command interface, FaceCommands, that the release still calls. I considered keeping the old hosts and giving the tests a default base class, but that would only hide the coupling. The handlers would still reach into cursor, drag and sound, and the window code would stay spread across callbacks.

For this test, CountingWindow becomes a FaceCommands with a plain FaceChanged, plus Show overloads that apply the outcomes. A mouse outcome adds a frame request if the face changed. A tick outcome requests a face change once per beep, which keeps the old StartBeep behaviour, and once more if the face changed. The window no longer needs the state or the clock, so the Clock fixture builds it with no arguments. Small Tick, Release and Move helpers on the Clock fixture keep the table of cases readable. FormMouseDown now takes the beep-running flag as an argument, false here, and FormMouseUp takes the displayed time from clock.Now().

The cases must keep their meaning. A move over the free face must still compose 0 frames, so its outcome must not report a change. Each of the other cases, including a tick that ends the countdown while the stopwatch shows, must compose exactly 1. The nested case matters most. A release on the timer's dialog button runs duringDialog, which ticks inside the dialog. That inner message must compose its own single frame, and the outer one must total 2. Since the window command fires inside FormMouseUp while the outer Handle is active, that still holds as long as FramePerMessage nests as before.

Other callers have to follow. The tick tests and the mouse tests lose their fake hosts in the same way. The production window needs to apply the outcomes itself, reading the cursor position for a release as it does now. That is probably also the right time to keep the button tips in step with the mode after every message, including one whose command threw.